d88cut speaks only English: its help and its messages on standard error use fixed English text even for a user whose system is set to another language. They should appear in the user's language when they reach a person at a terminal or console, and stay English when written into a file or a pipe, so scripts keep reading the text they always have.

Right now `HelpOrVersion` prints the help through `extract::PrintHelp`. When that write fails, it calls `extract::PrintMessage` with a hard-coded English "cannot write the version" or "cannot write the help" plus the error words. `main` sets up `platform::KeepRunningWhenWritesFail` and goes straight on to the arguments. Nothing in this file picks a language, so every string is English whatever the user runs. The messages module now builds whole messages from a catalogue and offers `LanguageOfHelp` and `LanguageOfMessages`, and `PrintMessage` takes a single finished message. So this file has to decide the language and switch its one failure message to catalogue ids.

For the help and version, I choose the language from `LanguageOfHelp` before anything is printed, because the help text is itself a catalogue entry. For everything else, I don't ask up front. I register `LanguageOfMessages` to be consulted only when the first message is said, so a quiet cut into a pipe never queries the user's language. A test should pin down three things: piped or redirected help and errors stay the same English text, a terminal gets the user's language, and the failure messages still carry the error words.